The program can only ask where to save a file. Its one dialog is built for saving and labels itself that way: "保存在：", "保存类型：" and a "保存" button. Work on a multi-line quotation job now needs to open an existing job file. That needs the same private, non-native dialog, which lists the account's places and leaves no recent-files history behind, but set up to pick a file that already exists, with open-style Chinese labels. Such documents should be offered from the account's Documents folder, falling back to its home, the same way images are offered from Pictures.

Today runDialog always sets QFileDialog::AcceptSave and QFileDialog::AnyFile, and it hard-codes the save wording for the look-in label, the file-type label and the accept button. AskSavePath wraps it in a ScratchDialogSettings so nothing persists. PicturesDirectory asks platform::AccountFolder for the Pictures location and falls back to platform::AccountHome when that is empty. Nothing in this file can choose an existing file, and nothing proposes a Documents folder. The job window coming in with the "打开报价单" action will want both.

I could copy runDialog into a second open-only function. But setting the directory, selecting the proposed file, the default suffix and the native-dialog opt-out would all be duplicated, and the two copies would drift. Instead I'm passing the QFileDialog::AcceptMode into runDialog and deriving everything else from a single save flag. Save keeps AnyFile. Open uses ExistingFile, so the dialog itself refuses a name that isn't there. The labels switch between 保存在／查找范围, 保存类型／文件类型 and 保存／打开. The file-name and cancel labels are the same in both modes. AskOpenPath mirrors AskSavePath, including the scratch settings, so opening leaves no history either. I'm reusing SaveRequest for the open request rather than adding a parallel struct. Its title, proposed path, filter and suffix all still make sense. The proposed path's folder becomes the folder shown first, and its file name is preselected, which may simply not match anything when opening.

For the folders, the Pictures fallback logic moves into one helper, accountFolderOrHome, taking a QStandardPaths location. PicturesDirectory and the new DocumentsDirectory both call it, so the "else home" rule lives in one place. The header needs declarations and comments for AskOpenPath and DocumentsDirectory. The Services object that tests swap out probably needs an open-path hook next to askSavePath, and that still needs a look when I wire the job window.

Tests should pin down a few things. An open dialog starts in the proposed path's folder. Its accept button reads 打开 and its labels read 查找范围 and 文件类型. It won't accept a nonexistent name. Cancelling returns an empty string. The save dialog's labels and behaviour are unchanged. DocumentsDirectory falls back to home when the Documents location is empty. The job-window tests fail on any unexpected dialog request, so they should confirm the open flow asks through the injected hook and not through a real dialog.